Release notes that contain one very long unbroken line make the updater window hang. Both toolkits lay out such a line as a whole, and the cost grows faster than the line's length, so a large notes file can freeze the window for a long time before it shows anything. Long notes lines should be shortened to a bounded byte length and end with an ellipsis. The cut must not split a double-byte GBK character. Lines at or under the bound should still appear unchanged. The tests should also drive the cancel flow through the window's events, the way a front-end does.

Right now ShowReleaseInfo splits the notes value from the .dat file and appends each line to the window with "\r\n", with no limit on length. When a line runs to a megabyte, the whole cost falls on the toolkit's layout of that line. I'll cap each shown line at 4096 bytes. Anything longer gets cut and ends with the cut mark "…". Cutting at a flat byte offset would be wrong for GBK, because a byte in the middle of a double-byte character can be a lead byte. So I'll walk from the start one character at a time using gbkCharLength. I stop before the character that would push the length past the limit. That means a line of exactly 4096 bytes is kept whole, and the cut only applies when the size is strictly greater.

For the test, the tricky boundary case is when the 4096th byte is a lead byte. I get that by putting a single "a" in front of a run of double-byte characters. The "a" and the characters from 1 up to 2047 fill 4095 bytes, one short of full, so byte 4096 is a lead byte and its character would need byte 4097 too. The shown line should therefore be the first 4095 bytes followed by "…". I add a second notes line of exactly 4096 'x' characters to check that the limit is inclusive. The version field is empty in this case, so the version line reads "当前版本: 发现有新版本:2 请立即升级!".

The hookup is changing as well. The Updater constructor now calls window_.setEvents itself, with created, controlsCreated, upgradeClicked and cancelled. That replaces WinMain building handlers around a captured reference. So CancelEndsTheProgramOnce should stop calling the Updater's methods directly. It should take t.window.events() and fire created, then controlsCreated, then cancelled twice, then upgradeClicked. It asserts that created returns true, that exactly one fetch happened, and that the version label is filled in. The end checks stay the same: the updater has ended and the window records exactly one call after it was cleared.

I need to check that the test fake records the events passed to setEvents and exposes them through events(). If it doesn't, the rewritten test has nothing to call.